Every export that frames a block of cells repeats the same loop over the four edges, setting line style, weight and colour one call at a time. That is verbose and easy to get slightly wrong, and the recorded call log fetches each edge's border object again for every property. We want one shared way to give a block the usual thin grid, with each edge fetched once and then styled. Separately, the real way of starting the spreadsheet program is never tested end to end. A test should show that it actually receives the file that was written.

Right now `ExportSmallBlock` frames its range with its own loop from 1 to 4. For each edge it calls `block.Borders(i)` three times, once each for `LineStyle(1)`, `Weight(2)` and `ColorIndex(0)`. The recording model logs every access, so the expected log in `ExportRecordsEveryCallInOrderAndOpensTheFile` shows the `Range(A1:B3).Borders(i)` line before each of the three assignments. That is noise, and every export that wants a grid probably copies this loop.

I will move the framing into one helper in the `conventions` namespace that takes the range. For each edge it takes the border object once and sets line style 1, weight 2 and colour index 0 on it. The test export then makes a single call to that helper. The order stays edge by edge, and the property order stays the same. Only the repeated border lines go away, so the expected log per edge becomes the border line followed by the three assignments. I keep building the expectation in a loop over the four edges so the test still pins the exact order. Other callers that draw the same grid should probably switch to the helper too. I still need to look for them.

The second gap is that every test replaces how the program is started, so the real start path has no coverage. The new test calls `ui::ResetSeams()` and `testing_support::InstallTestDefaults()`, then overrides only `spreadsheetProgram` with a `/bin/sh -c` command. That command copies its first argument, `$0`, to a known path in the temporary directory. The file path is added after the program's own arguments, so `$0` is the written file. The copy goes to a `.part` name first and is then moved into place. If the final name exists, the copy is complete, and the test does not read a half-written file.

The program runs on its own, so the test polls for the copy with `QThread::msleep(50)` up to 200 times. It asserts that the copy exists and then compares its bytes with `app->WrittenFile()`. A one-cell array is enough because the content is not what matters. That needs `QThread` included. The test pins down that the real start hands over the exact file that was written.